The block factorizer can only eliminate a whole block: every vertex except a root, and it hands back nothing but the elimination steps and that root. A partitioned factorization needs more. Each part must eliminate only its interior vertices, keep its interface vertices, and then read the graph that is left over, meaning the Schur complement on the interface. I want a way to eliminate a chosen subset of a block's vertices with the block's own random stream. It should return the steps and the remaining graph. When every vertex is chosen, the result must stay bit-for-bit identical to today's factor.

Today the private `eliminate` builds an `AdjListGraph` from the block, sets up a `DynamicOrdering` over all c vertices, and runs steps while `step + 1 < c`. It then pops the last vertex as the root and returns an `ApproximateBlock`. The graph is a local that dies at the end. Nothing lets a caller restrict which vertices get eliminated, and nothing lets it see what the elimination leaves behind. The partitioned path needs both: stop at the interface, then sum each part's remainder into the interface matrix.

I'll restrict the ordering itself, not filter pops in the loop. `DynamicOrdering` gets an optional eligibility span. Ineligible vertices are never linked into buckets, they ignore degree deltas, and `remaining` counts only queued ones. Because the queue never holds them, the minimum-degree order among eligible vertices comes out unchanged, and the main loop keeps its shape. The loop becomes a private `run` that returns an `EliminationRun`: the sequence, an optional root, and the graph moved out. `factor` calls `run` with an empty span and rebuilds the `ApproximateBlock` from the sequence and `*root`, so that path keeps its current behaviour. A public `eliminate_subset` checks cancellation, rejects an empty block and a mask whose size is not the block length, seeds `m_rng` with `seed_block(m_seed, block.first())`, and calls `run`. The seeding has to happen there because `factor` already seeds before it reaches `run`. It never routes to the dense exact path, since that would not leave a sparse remainder.

The step count needs care. If `queued == c`, every vertex is eligible: I run c - 1 steps and pop the root, exactly as before. Otherwise I run `queued` steps. Every eligible vertex is eliminated, including the last one, whose star reaches the kept vertices, and no root is set. An all-ones mask is treated like an empty one, which keeps the bit-for-bit promise. An all-zero mask gives zero steps and returns the untouched graph. The progress report at the end must add `steps % kReportSteps` rather than `(c - 1) % kReportSteps`, so the done counter still matches the steps taken. I count eligible entries with `std::count_if`, which needs `<algorithm>`.

Elsewhere, the header declares the new struct and methods, and the ordering gains the constructor parameter and a length check. The partitioned factor code will call `eliminate_subset` per part and read `graph`. I should still check that other users of `DynamicOrdering` compile with the extra parameter, probably through a default.

Tests should pin down several things. With a mask, ineligible vertices are never popped, a delta applied to them is ignored, and their key stays `kNone`. An empty queue throws on pop, and a short mask throws. For the factorizer, `eliminate_subset` with an empty or all-ones mask must reproduce `factor`'s sequence and root exactly. With a partial mask, the sequence should contain exactly the eligible vertices, the root should be empty, and the returned graph should hold only edges among the kept vertices.